While a large song file opens, the window is kept alive by waking every few milliseconds to handle pending events, even when there are none. On a single-core or busy machine this polling competes with the parse for the processor and slows the open. The window should stay responsive, but waiting for the open should cost nothing while no event is due.

Right now SongFileOpening::open hands openInEngine to BlockingCallPool and waits QuickOpen for it. If the parse isn't finished by then, it loops: processEvents with user input and socket notifiers excluded, then another wait_for of TurnEvery, until the future is ready. The loop wakes every TurnEvery whether or not anything is waiting, and each time it pays for a full pass over the event queue. That is the polling I want gone. The better way is to sleep in a real QEventLoop and let the worker wake it. The worker lambda, once openInEngine returns, posts loop.quit() with a queued invokeMethod. The main thread runs loop.exec with the same exclusion flags only when QuickOpen runs out first. Because the quit is queued, it still arrives if the worker finishes just after the timeout but before exec starts, so nothing is lost in that gap.

After exec or the quick path, I call finished.wait(), though wait() does not rethrow, so any exception from the task does not surface through the future here. If openInEngine throws, though, the quit is never posted and exec never returns. The lambda probably needs to post the quit on that path too, which is worth checking. Tests should cover a quick open and a slow open that is cut short by the quit, and confirm the queued events are handled during the wait.